The pacer test fixtures and tests inherit from the defibrillator energy fixture, though pacer tests have nothing to do with energy. That couples pacer tests to defib code. Pacer tests should build on a general, test-type-neutral fixture, with their setup behaving as it does now.

PacerEditorFixture derives from EnergyFixture and calls EnergyFixture::SetUp before it creates its config and editor. The pacer config tests, the pacer result test and the pacer run fixture lean on the defib energy fixtures in the same way. The pacer tests probably need only the generic parts, meaning fresh host services and the message loop, and not anything specific to energy. I'll move them all onto a shared fixture that is neutral about test type, include it from the testtypes directory, and call its SetUp. Making a copy of the fixture under the pacer directory is the other option. I'm not taking it, because setup code would then be duplicated and the copies would drift apart.

The ordering has to stay as it is. The comment in CConfigPacerRampTest says its configs must be made after the fixture's fresh host services, because their names are translated when they are made. So the base SetUp must still come first. In PacerRun, NewPacer should hand off to the base fixture's element factory. That factory should still initialize each element with "VandrelK40" and the test id and keep track of it. The existing pacer tests should keep passing unchanged, which shows that no setup behaviour was lost.